When the editor's save-options dialog opens to save a map, the name field shows a preset name, but it does not have keyboard focus. Letters the user types go to the editor behind the modal dialog and select tools there instead of replacing the name. Typing into the name should work right away when saving a map. A mission's save page should not take typed keys into its name field. A test should pin both behaviours so the regression cannot come back unnoticed.

IGEditorOptions builds its pages in the constructor, marks itself fixedPosition, calls refreshPage, marks itself modal, and stops there. Nothing gives keyboard focus to any control. So even though the name field (NameId) shows selected preset text, key presses and cooked characters go to whatever held focus before. That is the editor view with its tool shortcuts. Modality probably blocks mouse input to the editor but not keys routed through the focused view.

The smallest fix is to hand focus to the name field at the end of the constructor, after refreshPage has set up which controls are active and visible. I limit this to mode 2, the save page. I also require the field to be active and visible, so a mission save, where the field is presumably disabled, never gets focus. I also check that environment is non-null, because a dialog built without one must not crash.

Setting focus on each refresh would be broader. It could also steal focus on other pages, so the constructor is the better place. Since the preset text is already selected, typed letters should replace it rather than append. That still needs a check in IGEdit's handling, and the test will pin it.

The test drives input through the root IGPlayEnvironment, posting press, cooked and release events for each letter, with asciiUpper for the key codes. For DOCUMENT_INFINITE_MAP it opens page 2 and expects focus on the name field, and it expects "Dew" after typing "Dew". For DOCUMENT_MISSION it expects no focus and the text to stay "New map". This needs the DocumentKind and AsciiCase headers in the test file.